Several of the game's dialogs each build the same fixed-face font their own way. The borrow dialog, the statistics window and the saved-games dialog each have a private helper that takes the UI face, sets a pixel size and sometimes bold. The copies already differ in shape: one takes a pixel count, one a bold flag at a fixed size, one a bold flag at a size converted from points. Any change to how dialog fonts are made has to be repeated in every copy. What is wanted is one shared way to get the dialog face at a given pixel size, bold or not, that every window uses. Each dialog should look exactly as it does now.

Right now the borrow dialog uses a file-local `PixelFont(pixels)`. It builds a QFont from `kFace` and sets the pixel size. It is used for the dialog as a whole, the "Mode:" label, the two radio buttons and the text on the plain fallback chip. The statistics window has `FormFont(bool bold)`, always at `kFontPixels`. The saved-games dialog has its own `DialogFont(bool bold)`, which sizes from `PointsToPixels(kFontPoints)`. All three do the same thing: the `kUiFace` face, a pixel size, and optional bold. They differ in where the size comes from and in whether they take a bold flag, and that is the drift I want to end.

The font constants header already holds `kUiFace` and is described as readable from any part of the game. So I'll put one inline `DialogFont(int pixels, bool bold = false)` there. I'm taking a pixel count, not points or a bold-only flag. Pixels are the most general input. The saved-games dialog can still convert its points at the call site, and the statistics window passes `kFontPixels` with its own bold flag. The default `bold = false` keeps the plain calls short. That header then needs `<QFont>` and `<QString>`, and its opening comment should admit a value built from a constant.

In this file I'll delete `PixelFont` and call the shared `DialogFont` at the same four places with the same pixel constants. I don't touch bold here, so these fonts stay non-bold as before. The statistics window loses its `kFace` and `FormFont`, and the saved-games dialog loses its local `DialogFont(bool)`. That local one would otherwise clash with the new name through the header. The borrow dialog probably has its own `kFace` definition too, which may now be unused and needs a look. I also need to check that this file includes the font header.

For tests, the font each widget gets should match what it got before: family `kUiFace`, the same pixel size, and the same weight. The cases worth pinning are bold labels in the statistics window and the points-derived size in the saved-games dialog. The fallback chip's text should still render at `kFormFontPixels`.